When the Html results folder or the report folder is changed in the preferences, the pages move to the new folder but the chart script they draw with stays behind. A chart page in the new folder then shows no chart. The script should go with chart pages when they move. No stray copy should be left in the old folder, except that the program's own chart folder keeps its script. A folder whose pages have no charts should not get a script. If the script cannot be placed, the user should be told the pages moved but their charts cannot be shown there.

Today CPrefsReportPage::Save calls MoveFolder twice, once for ResultsDirectory and once for ReportDirectory. Each call passes the .htm/.html extensions, the HtmlReports kind and a question. MoveFolder moves only the pages. A chart page names "ordavo-chart.js" and loads it from its own folder, so after a move its charts are gone. Saving a single report already handles this: CopyPageFile in the html document code reads the copied page and, if it names the script, calls PlaceChartScript beside it. The folder move has no equivalent step.

I'll put the knowledge in the chart page module next to PlaceChartScript. MoveChartScriptWithPages(from, to, error) does nothing when the two folders are equivalent or when no page in the new folder names the script. Otherwise it places the script in the new folder. It then removes the old copy, but only if that copy isn't the program's Plotlet script and no page left in the old folder still names it. A failed removal is ignored, because a leftover copy harms nothing. I'll also pull CopyPageFile's inline check into PlaceChartScriptBeside, so both paths share the "does this page name the script" logic.

On the prefs side, I need the folder before and after MoveFolder. MoveFolder may refuse the move and restore the old value, so I'll add SavedFolder(setting) to read FolderField::saved before and after, and call the script move only when the two differ. A private MovePages wraps this for both report settings. If placing the script fails it shows an exclamation message saying where the pages went and why the charts can't be shown. It still returns MoveFolder's result, because the pages did move. The test should cover results and reports with a chart, a folder with no chart page, and pages moved out of the Plotlet folder. In each case it checks the new copy of the script, whether the old copy is gone, and that no message appears.